The double-to-integer truncation rule (toward zero, clamped to the ends of the 64-bit range, NaN giving 0) is written twice: once in the records reader and once as a private helper in the JSON field reader. The two copies can drift apart. The rule should live in one place, and every caller that reads a real number as an integer should share it.

Right now the records reader defines `truncateTowardZero` with its own guards. `Fields::optionalTruncated` calls it, and so does the date code that handles a `json::Field` of kind Double. The JSON field layer has an identical `truncatedTowardZero` inside its anonymous namespace, and its own `optionalTruncated` calls that one. The two bodies match today. Still, `optionalTruncated` on a CBOR value and `optionalTruncated` on a JSON field are meant to agree, and nothing keeps them in step. The JSON layer is the lower level, since records already depends on `json::Field`. So I'll move the function there instead of having json call into records. I'll take it out of the anonymous namespace, rename it to `truncateTowardZero`, and declare it in the json header next to `optionalTruncated`.

In records, I'll drop the definition and its declaration and point `Fields::optionalTruncated` at `json::truncateTowardZero`. The `<cmath>` and `<limits>` includes there are probably no longer needed. The date helper switches from `records::` to `json::`. Any other callers of the records name still need a look. A test should pin down that NaN gives 0, that values at or above 2^63 clamp to the maximum, that values below -2^63 clamp to the minimum, and that fractions such as -1.5 truncate to -1.